The texture code (RenderTexture, RenderTextureManager and the texture graveyard) still declares file group, file name and codec type as `ConstString`. The rest of the interfaces they override are being moved to `tessel::const_string`. These classes need to follow, so that their overrides match the base interfaces and the project builds on one string type.

At present RenderTexture takes and returns `ConstString` for its file group and file name, and stores them in `m_fileGroup` and `m_fileName`. The manager's `loadTexture`, `getTexture`, `hasTexture`, `cacheFileTexture`, `saveImage`, `findTexture_` and `createImageDecoder_` also take `ConstString`, as do the `s_entryLess` helper and the graveyard's `buryTexture`, `resurrectTexture` and `GraveName`. The public methods among these are marked `override`. Once the interfaces use `tessel::const_string`, the old signatures no longer match and will fail to compile. I am changing the type only and leaving the bodies alone: the setters and getters still just copy and return the member.

I am spelling out `tessel::const_string` rather than adding a local `ConstString` alias. An alias would hide which type is in use and leave two names in circulation. Sorting and lookup in `s_entryLess` rely on `!=` and ordering between these strings. That probably still works, but the new type's comparison needs checking so that `lower_bound` stays consistent. Other callers and the `TextureEntry` fields may also need the same change. A test should load a texture, then get it back through `getTexture` and `hasTexture` by group and name. It should also bury a texture and resurrect it, and confirm the same object is returned.